Every computer turn does work it does not need to. The wild rank is parsed afresh from its hidden label's caption on each turn. The count captions go through a path where the rare out-of-range case weighs down the common one. The lamps are set through an out-of-line call, four at a time, at every turn end. I want the per-turn path made cheaper with behaviour exactly as it is now. The wild rank must still be read the way any wild-rank reading reads it, including the design caption and captions that change in place.

Today seatView builds its SeatView with wildRank = wildRankOf(f.Lbljilu12->Caption). That parses the caption through Val each time a seat thinks, and the caption almost never changes. The table already memoizes the decks and card-back captions with ValMemo. The natural fix is a third memo, wildRead_, behind a TableForm::computersWildRank accessor. For that I split wildRankOf into wildRankOfNumber(double), which does the range and whole-number test, and a thin inline wildRankOf that feeds it Val. The memoized path and the plain reader then share one rule, v in 1..13 and whole, else -1, and cannot drift. The old out-of-line definition and its cmath include go away. One subtlety is that the whole-number check now compares against int(v) instead of std::floor(v). Because the range is tested first, the two agree.

In leaveOnTable, setCount is the hot path: counts 0..5 are written every turn. I make it inline, mark the under-100 branch likely, and push the NumText fallback into a noinline helper so the rare branch stays out of the inlined body. letterText returned a QString copy that was then assigned. As setLetter it assigns the shared letter straight into the caption, the same way setCount assigns its shared number text. setLamp moves into the header as an inline member for the same reason.

Tests should pin down two things. First, wildRankOf's edge cases: "0", "14", "2.5", "-1", "", "7abc", " 3", "12.0", "1e3" and a huge number. Second, computersWildRank must equal wildRankOf for every caption. That covers the design value "0" giving -1, reassignments, and an in-place edit of the same length, so the memo must notice content changes and not just identity or length.